The describe and decode subcommands each parse their options with their own hand-written loop. The loops are nearly identical and must be kept in step by hand: "--raw", "--" to end options, the rejection of unknown dash arguments, and, for describe only, "--mode N". Any fix or new option in one can silently miss the other. I want both subcommands to use one shared parsing routine, so option handling stays the same across them. Behaviour and error messages visible to users must stay exactly as they are today.

Right now run_describe and run_decode each walk their argument vector themselves. Both treat "--" as the end of options, set a raw flag on "--raw", and reject anything longer than one character that starts with '-' with "unknown option" plus the shown form of that argument. Everything else is kept as an index into args. run_describe also accepts "--mode", reads the next argument through parse_mode, and fails with "--mode needs a whole number" if that argument is missing or not a number. After the loop, each function checks whether it has any operands: "no PATH given" for describe, "no LINK given" for decode.

The problem is duplication, not wrong behaviour. The two loops differ only in the mode branch, and any later change to option syntax would have to be made twice. I plan to move the loop into one function. It returns the raw flag, the mode (default 1), the operand indexes and an error string, and a flag tells it whether "--mode" is accepted. I keep operands as indexes rather than copying strings, because the callers still need both args and shown for the same position. I return an error string instead of calling usage_error inside the parser. That keeps the parser free of side effects, and each subcommand still reports through its own usage_error call. The "no operands" message depends on the subcommand, so that check stays with the caller and is not passed in as a parameter.

The edge cases must come out exactly as before. When decode gets "--mode", the mode branch is skipped because the flag is false, so the argument reaches the generic dash check and is still reported as an unknown option, as it is today. The parser returns as soon as it hits the first error, matching the early returns in the old loops, so a bad option is reported before any missing-operand message. A lone "-" still counts as an operand because of the size check. Anything after "--", including "--raw" or "--mode", is an operand. A "--mode" whose value is missing at the end of the list still gives the whole-number error, because of the i + 1 bounds check.

In the two callers I bind local names paths/links, mode and raw to the parsed fields, so the rest of each function body stays unchanged. Any other subcommand in the file that has its own copy of this loop probably should move to the shared parser too; that still needs a look.

Tests should check that describe and decode accept "--raw" and "--". They should check that decode rejects "--mode" with the unknown-option message and that describe rejects a missing or non-numeric mode value. They should also check that arguments after "--" are taken as operands even when they look like options, that "-" alone is an operand, and that with no operands each subcommand still gives its own message.